When a record is being edited and the user closes the window, the confirmation asks whether to stay or leave without saving. The "stay and keep typing" choice should be the first, accepting button, so a quick Enter or OK never throws away typed work. The tests must reflect that.

Right now the close question treats an accepting answer as "leave without saving". In the EntryRecord test, f.screen.answer = false keeps the edited FIRST_NAME and true gives up and returns to Browse with the stored value. I want the prompt's first button to be the one that keeps the work, so true must mean stay and false must mean discard. The fix belongs in the prompt wording and in how mayClose reads the answer, rather than in the test helper. The PapWindow test also needs its Escape and close cases swapped, with kResultOk for "กลับไปบันทึกต่อ" and kResultCancel for "ออกโดยไม่เก็บข้อมูล".

This test should pin both halves. Staying returns false from mayClose and leaves the typed text in place. Giving up returns true, the state is back to Browse, and FIRST_NAME reads "สมศรี" again. Separately, WomanRecord::cleared currently calls setDefaults. I'll move the clearing of the remembered ID numbers into its own forgetIdentity and have cleared call that, with setDefaults calling it too. That way, after a cancel, the visit window is empty instead of holding a new visit's defaults such as CLINICAL_DX or OBTAIN_DATE.